The XML, JS, CSS and PHP property test files each carry their own copy of the same three test bodies. One checks that the sample files under tests/data lex consistently with CR LF and with LF breaks. One checks that editor line states after random edits match a full rescan. One checks that CLI token output matches a golden file. The copies have drifted in small ways, such as test names and how the file count is asserted. I want each of these checks written once and shared, so every language runs the same thing and new languages stay short.

Each property test file currently builds its own loop. It gathers files with DataFiles for one or two extensions and asserts a minimum count with ASSERT_GE, which aborts before any file is checked. It then runs ExpectLexingConsistent on BufferLines(WithCrLf(bytes)) and ExpectLineBreakStyleIrrelevant. The incremental test constructs the concrete highlighter by type, reads a document from OSTREL_TEST_DATA, and loops seeds 1 to 3 through CountIncrementalStateMismatches with 150 edits. The CLI test runs "tokens --lang X" on golden.X and compares the output to golden.tokens. Because of this, each file includes HighlighterChecks.h and TestSupport.h. PHP handles its two extension groups one way and XML handles its two another way.

I'll put three helpers in the lexer-checks support file next to ExpectAllBytesCovered, and declare them in its header. The data-file helper takes a folder, a list of extensions, a minimum count and a first state. It counts files as it checks them and then applies EXPECT_GE. That way a short folder still reports failures for the files that are present, and the message names the folder. The incremental helper builds its highlighter through facts.make(), so callers no longer name concrete classes. Its failure message includes the file as well as the seed. The CLI helper keeps language and folder as separate parameters, even though they match today, so the two can differ later. The support .cpp then includes HighlighterChecks.h and TestSupport.h, and the test files drop both includes.

The JS, CSS and XML tests get renamed to RealFilesAreCoveredWithEitherLineBreak to match PHP. Whatever filters or reports by the old names needs a look. I'll also correct the ExpectAllBytesCovered comment to say "a few lines", since it lexes three. The tests should still pin the same minimum counts (4 for XML, 3 for the rest), the same documents and the same golden files.